Tests cannot currently check where diagnostic text goes. A failed serializer handler lookup or a TCP stream's construct/destruct messages should never reach the program's standard output. They should show up only as debug output at level 3, and be silent at the default level 2. We need a shared way for tests to capture both channels at a chosen debug level and assert on each.

The test support header has a system fixture but gives tests no way to see what code prints. Each test that wants to check that diagnostics stay off standard output would have to repeat the same work: redirect stdout, point the platform's output stream somewhere readable, set the debug level and restore it. I am putting this in one helper in the shared header. The helper takes a level and an action, and returns the captured standard output and debug output separately. Standard output comes from gtest's CaptureStdout. Debug output goes through kesh::Platform::setOutputStream with a tmpfile, which I flush, rewind and read back.

A few details need care. The platform owns the stream once it is handed over, so I must not close it myself; passing nullptr afterwards closes it. The previous debug level has to be restored before the stream is reset. The serializer and TCPStream tests then check both levels. The exact debug text is only checked under KESH_TRACKING, since the plain release build has no debug output.